The scripted test card always sends each reply in one go, so no test can play a slow serial line where a reply arrives in pieces over time. We need to check that the program keeps waiting while a reply is still trickling in, instead of treating it as silence. Existing tests must behave as before.

Today `Serve` hands each received line to `m_answer` and, if there is a reply, sends it plus CR LF with a single `m_peer.Send`. The link is now meant to extend its quiet deadline while bytes keep arriving, up to about one longest line. To test that, I need a card that dribbles its reply out. I'll give the constructor an optional pace, defaulted so every existing call site keeps working: a chunk size in bytes (0 meaning whole) and a pause. The sending moves into a `Reply` helper.

`Reply` sends the first chunk at once and sleeps only between chunks. It also stops the loop when `m_stop` is set, so tearing down the card is not held up by a long paced reply. The pace is stored by value in `m_pace` and initialised before the thread starts. A test should pin down two things. A reply whose total time exceeds the reply delay, but whose gaps are shorter than it, is still accepted. An unpaced card behaves exactly as before.